Today `quorvactl serve --http` on a non-loopback address such as 0.0.0.0 or [::] serves plain HTTP without complaint, so sign-in passwords cross the network in clear. Serve should refuse that unless HTTPS, a trusted reverse proxy or an explicit opt-in is given, and should reject malformed extra host names.

The option checks in the serve command now catch an unreadable TLS certificate, a port that is already taken, and a few flags given without --http. Nothing looks at whether the listen address is loopback. I want option reading to fail with exit code 2 when there is no TLS certificate, no trusted proxy and the address is not loopback, unless the new opt-in flag is given. The error text must point to the three ways out. The new host-name option needs a check as well. A value like "pa/example" should be rejected as neither a host name nor an IP address. Both new flags join the list of options that belong with --http.

The cases should cover both IPv4 0.0.0.0 and IPv6 [::], since the loopback test has to handle both forms. For the rejected cases any port works, because they fail before binding. For the accepted ones, the opt-in flag and a trusted proxy, I reuse kPort + 1. That port is taken in this table, so the run reaching "cannot listen on 0.0.0.0 port" with exit code 1 shows that option parsing let it through.